Compacting a folder still reaches the UI through the store host. It asks the host which message is on screen, sends errors to it, and tells it only after the rewrite that the folder changed. Other listeners never hear about the reload, and the store code is tied to a UI interface. Compaction should go through the mail store instead, so every watcher learns that the folder was reloaded.

Right now CompactFolder, like the other store routines, reports errors through context.host->ReportError. After a successful rewrite it frees each message's otherHeaders unless that message is the one ViewedMessage() returns, or its body is loaded, or it has no offset. It then calls host->FolderRewritten(folder) before EndWait, and that host is the compact host. So "which message must stay loaded" and "the folder was reloaded" are both UI questions answered by a single viewer. I want the context to carry the MailStore. Errors go to store->ReportError, and the keep test becomes store->KeepsBodyLoaded(*message), so the store decides which messages stay loaded, possibly more than one viewed message. The notice becomes store->FolderReloaded(folder), which the store presumably fans out to its FolderWatchers.

With a null store nothing is kept and nothing is reported. The notice still needs ok, and the EndWait path on host stays. The includes move from StoreHost to MailStore. ReorganiseFolder and SaveFolder need the same switch. A test with the recording store should check that a compacted folder shows up once in reloaded, that nothing is reloaded when compaction fails, and that a message the store keeps loaded still has its headers.